Producing a UUID's text form is on the per-frame path: it runs for every received video frame. The current routine decides inside its loop where each hyphen goes. The text form must stay exactly the same, uppercase hex with the four hyphens in place, but it should be cheaper to produce.

Right now UUID::uuidString reserves kTextLength and loops over the 16 bytes. Before bytes 4, 6, 8 and 10 it tests the index and pushes a hyphen, then pushes two uppercase digits from kDigits. That is a branch on every byte and a growing string, all for a result whose layout never changes. Since this runs for every received video frame, I want the loop free of branches. So I build the string at full length already filled with '-'. A fixed table then gives where each byte's two digits start, 0, 2, 4, 6, 9, 11, … 34, skipping the slots that stay as hyphens, and the loop just stores the two digits there. I keep the table static constexpr beside kDigits so nothing is computed per call.

The table has to agree with kTextLength. The last pair ends at index 35, which fits a 36-character string. A test should pin down exact output for a known UUID, including hyphen positions and uppercase, and a round trip through UUID::fromString. The little-endian reads in the other file get similar per-frame treatment, and the frame tests should still pass.